On the Groups screen, the Description, Production and Mgt/Environment pages can only show and store plain numeric boxes. Each box maps to one field of the group in the current units. That is not enough for these tabs. They need drop-down lists, check boxes and rows of option buttons. Rows also have to hide or grey out depending on other inputs, and number text has to follow the simulation's number style. The pages should be able to lay out these kinds of inputs and decide for themselves what each shows and stores, instead of relying on a single generic fill-and-store loop.

Today BoxesPage holds a const Simulation reference. Its fill and store overrides simply forward to NumberBoxes::fill and NumberBoxes::store with sim_.Metric. Those loops walk every bound box of the tab and write ShownValue through BoxText. On store, they make the focused box check its typed text, then write back any box that holds a number. The page itself can only add frames and captioned number boxes. Everything the tabs show is whatever the box table's binding says, one field per box.

That generic path is the limitation. Real tab inputs include lists, check boxes and option rows. Whether a row is visible or enabled depends on other values, and text formatting depends on the number style, not only the unit system. The binding table can't express that. I'm moving the "what to show and store" decision out to pure per-tab halves: description_inputs.h, production_inputs.h and management_inputs.h. BoxesPage stays a layout helper plus a few accessors. That means dropping BoxesPage::fill and store so each concrete page overrides them. It also means deleting NumberBoxes::fill, NumberBoxes::store and BoxText, and removing their now-unused includes: number_format.h, QApplication, animal_group.h and map. I could keep NumberBoxes::fill as a fallback and special-case the extras, but that leaves two code paths writing the same boxes. I'd rather each tab own its boxes outright, as the header comment will now say.

The page needs more than Metric. It needs the current group, which it gets by looking up CurrentGroupName in AnimalGroupsCollection, and the number style. So the constructor takes ShellContext& instead of const Simulation&. currentGroup() returns null when find() fails, and callers must handle that. display() bundles Metric and numberStyle() into an InputDisplay. pageBoxes() and box(name) expose the table's boxes for the tab. box() dereferences boxes_.box(name) without a check, so an unknown name is a programming error. Whether NumberBoxes::box reports that itself needs a look.

For layout I'm adding addList, addCheck and addOption next to addBox. The caption-label creation gets factored into a local CaptionLabel helper so addBox and addList share it. The combo box uses AdjustToContents. Check boxes go in as a single-widget form row. Options are radio buttons added to a caller-supplied QBoxLayout and parented to the page. setRowShown hides or shows a field together with its caption. It finds the caption through labelForField on the field's parent layout, but only if that layout is a QFormLayout. A field whose parent uses some other layout just toggles itself. The function assumes the field has a parent widget. showBox applies a BoxView: it writes the text through a ShownInputs member, then sets visibility and enabled state.

One thing the old store did is worth keeping in mind. It made the focused box check() its text before reading. The per-tab stores now need to do the equivalent, or ShownInputs needs to cover it. Otherwise a value typed but not yet committed could be lost. That is worth checking when I wire each tab. The ration tab is separate but moves in step. Its intake box and scalar stop being read-only placeholders and are handed to RationIntakeControls, which also takes over filling the intake box, instead of the tab setting it to the sheet's total intake text.

Tests should pin down a few things. The pure input halves should produce the expected BoxView text, visibility and enabled state for metric and imperial and for different number styles. setRowShown should hide both the field and its label in a form frame. currentGroup() should return null when the current name has no group. And a page should construct from a ShellContext, with every page class and the screen updated to pass the context rather than the Simulation.